The importer only accepts gated short-axis reconstructions, so an ungated (RECON TOMO) NM reconstruction is turned away. It should be read and shown as 16 identical phases, perfusion only, so clinics without gated studies can use the tool. The test object writer needs to produce such objects.

The test helper struct NmObject always describes a gated object. WriteNmObject unconditionally writes a Frame Increment Pointer naming the R-R Interval, Time Slot and Slice Vectors, along with the counts of R-R intervals and time slots. With that, I cannot write the two ungated shapes the reader has to accept once readVectors takes a gated flag. In one, the pointer names the Slice Vector alone and no time-slot or R-R data is written. In the other, there is no pointer at all and the frames are the slices in stored order. I am adding ungatedVectors and withFrameIncrementPointer to NmObject. I prefer these two fields to overloading withTimeSlotVector, because that flag leaves the pointer naming the vector either way and means something else. Both fields default to the gated layout, so existing tests keep writing what they do now. Setting gates to 1 is left to the caller.

GatedSeries also gains a stored Specific Character Set. So I am adding characterSet here, which is written only when it is non-empty, so the existing objects stay without one. The test should pin down two things. First, a Slice Vector stored base to apex is reordered, while stored order is used when there is no pointer. Second, all 16 phases come out equal. Slices past 13 should stay zero, gated should read false, and the summary text should be the exact wording shown in the new test.